The Corvanti Library section of the sidebar looks and behaves differently from the rest of the sidebar. It has its own tree view, its own row drawing, its own category model and its own styling helpers. A chosen category shows up only through that custom painting, not as real selection in the tree. The section should use the same tree, model, typography and icon tinting as the local library sidebar. The chosen remote category should appear as the tree's actual selection, and clicking a group should never leave that group looking selected. This keeps the two halves of the sidebar consistent and keeps one styling path to maintain.

Today RemoteLibrarySection builds its category list from a FittedTreeView and a RemoteCategoryTreeModel, and draws rows with a RemoteCategoryRow delegate. Selection mode is set to NoSelection, so the current category never lives in the selection model. Instead, render pushes state_.selectedRemoteID() into model_->setSelectedLeaf, and the delegate probably paints the highlight from that. A local expandNewGroups helper runs on rowsInserted and recursively expands every group that has children. Styling all goes through remote_style: symbol, tinted, accentBlue, headline, caption and makeSecondary. The status label gets plain text by a manual setTextFormat call.

The need is consistency. The main sidebar already has SidebarTreeView, SidebarTreeModel, typeFont with TypeStyle, symbolIcon, tintedIcon and makePlainLabel. The remote section duplicates all of these in a slightly different form. I'll switch the tree to SidebarTreeView and SidebarTreeModel. I'll drop the custom delegate, the NoSelection setting and the expand-on-insert hook. Whether groups still open on first load now depends on how SidebarTreeView or SidebarTreeModel handles new groups, and I still need to check that. I'll keep setExpandsOnDoubleClick(false), the accessible name, the clicked connection and the event filter. The model still answers LeafIDRole and indexOfLeaf, so choose keeps reading the leaf ID the same way, now through SidebarTreeModel::LeafIDRole.

Since the model no longer carries a selected-leaf flag, selection has to be shown through the view's QItemSelectionModel. I'll add showSelection. It looks up the index with model_->indexOfLeaf only when the state says remote is selected and an ID exists. It then calls setCurrentIndex with ClearAndSelect when the index is valid, and clearSelection otherwise. render calls it after the tree is rebuilt.

A subtle case is the one the old NoSelection mode hid. Once the view can select, a click on a group row makes the view itself select that group before choose runs. So after toggling expansion in the group branch, I call showSelection again to put the selection back on the real leaf, or clear it. A group is never the selection. Leaf clicks go through selectRemoteCategory, which probably triggers render and so reaches showSelection anyway. When a local item is chosen, remoteSelected goes false and the tree's selection is cleared. If setTree rebuilds the model, indexes go stale, which is why showSelection runs after the rebuild and not before.

Styling moves to typeFont(TypeStyle::headline) for the library button and accentBlue for the tint and text. The status label uses typeFont(TypeStyle::caption) plus the PlaceholderText foreground role, which is what makeSecondary appears to have done. The same swap is happening in RemoteLibraryPane and RemotePromptPreview, and MiddleElidedLabel becomes ElidingLabel with ElideMiddle. Once nothing includes them, fitted_tree_view, remote_category_row, remote_category_tree_model and remote_library_style can go. The build files need their entries dropped, and I need to check nothing else references them. The section's treeModel() accessor's declared type in the header must become SidebarTreeModel.

The tests now build a real MainWindow over a ContentView and take the section and pane from it. A helper checks whether a leaf's index is selected in the tree's selection model. Tests should pin that clicking a leaf selects exactly that leaf. Clicking a group should toggle expansion while the previously chosen leaf stays selected. Leaving the remote library should clear the selection. A catalog refresh should keep the chosen leaf selected on the rebuilt model.